The playfield tables currently only hold their data: there is storage for cells, moving objects and blocks plus the field counters, and nothing that works on them. Gameplay needs a shared set of operations on this storage. It must be able to size the grid, add and remove entries within fixed capacities, find a cell's six hex neighbours, and turn popped or unsupported cells into moving objects with the right sounds. It must also snap positions to the grid, hit-test balls against cells, blocks and objects, and order cells by row. Without these, behaviour can drift between callers and the counters can get out of step with the grid.

Right now the file includes the tables header and defines four globals: the cell, object and block tables and the field counts. Every operation on these columnar arrays has to live somewhere else or be written by hand at each call site. I want one place that owns the invariants. Counts must stay in bounds, the columns must stay aligned when an entry is removed, and the colour counters must stay consistent. The geometry, aim path and next-ball queue also need definitions here so the tables and their layout sit together. The header probably has to declare the new globals and functions, and that still needs a look.

Geometry comes first. Setting the cell size has to fill every derived value from one call: the integer and float sizes, the scale relative to 50, the bottom line at 1024 minus the cell height, and the shot start position from the launcher rectangle. The start position uses integer halving of the cell size, because that is how the rest position has always come out. A float halving would move the ball by half a pixel on odd sizes.

The tables are fixed-capacity arrays. Appending returns -1 when a table is full instead of writing past its end. Removing shifts each column down by one, which keeps order, because later code relies on scan order. Removing a colour cell bumps the cleared counter and recomputes the remaining colour count. I considered swap-with-last removal, but it would reorder cells and change which match the "last one wins" lookups return.

Detaching is the subtle part. I walk the cells and, for each one whose flags match the mask, create an object. A breaking cell becomes a popping object with a short random timer and a negated kind code. An unsupported cell becomes a falling object with a random fall timer. The index only advances when a cell is skipped, since removal shifts the next cell into place. If the object table is full I stop instead of removing the cell, so a ball never just vanishes. Sounds are chosen from the counts: more than 3 pops plays the big linked sound and one to three plays the small one. Falls use thresholds above 5, above 3 and above 0.

The lookups share one probe box, which is the ball's cell rectangle shrunk by a percentage of the cell size. An entry is hit if any corner of the box lies in the entry's rectangle, with left and top edges inclusive. Block lookups skip blocks that are ignored. Each search returns the last match, so table order matters. Neighbour lookup probes one point per hex direction 1 to 6 and uses strict inequalities. Grid snapping returns the input unchanged when the cell size is zero. Otherwise it shifts odd rows by half a cell relative to the ceiling offset. Sorting by y uses a stable sort through static scratch arrays, so cells in the same row keep their relative order and no large buffers go on the stack.

Tests should cover these points. Appending at capacity returns -1. Removal keeps the survivors in order and updates both colour counters. Each neighbour direction finds the expected cell and honours the skip mask. Detaching sets the right flags, codes and timer ranges, and leaves cells in place when the object table is full. Snapping gives the expected coordinates on even and odd rows. Sorting keeps ties in their original order.